Opening a file that carries an ILDA name but holds something else, such as CSV text, should warn once and leave everything as it was. The current frames, document name and chosen file filter must stay untouched, and the title and panes must not refresh. This case needs a test so it stays that way.

There is already a test for a failed or cancelled open keeping the document and its name. That test covers the case where the file cannot be read or the user backs out. A different path is a file that reads fine but fails to parse because its content does not match the format picked in the dialog. Here the risk is that the flow commits part of the new state before the loader rejects the file: it might adopt the new path, switch FilterIndex to the chosen filter, or replace some frames. I want OpenFramesFlow to treat a parse rejection exactly like a read failure. I'll pin that down with a test rather than trust it.

The test sets up the document and marks it unmodified, so no save prompt interferes. It remembers "kept.csv" with filter 1 and writes TWO_FRAMES_CSV into a file named fake.ild. The reply picks that file with index 2, which is probably the ILDA filter. The test then expects one warning and frameStore.numFrames still at 3. DocumentPath must still be "kept.csv" and FilterIndex still 1, and there must be no status update for the title or panes. If any of these fail, the open flow needs fixing so it only commits state after a successful load.